If the program crashes or the machine loses power during a Beer–Lambert measurement, every calibration point and unknown sample typed into the table is lost. The user has to prepare and read all the standards again. The kinetics and spectrum windows have the same gap.

The Beer window should keep an on-disk record of the table while it is being built, so an interrupted run can be brought back into the window and saved. Once the user saves, transfers, resets or deliberately discards the data, or leaves the program normally, no stale record should remain.

Today TBeerForm holds the whole run in Graphe.Courbe and a Sauve flag, and nothing else. AjoutePoint writes the new point into the grid, and nothing outside memory remembers it. FormClose offers to save only when Nombre() > 2, the run is unsaved and Mode != 1. A crash therefore loses everything.

The kinetics and spectrum windows are getting the same treatment. They share a journal object with Commence, AjoutePoint, Supprime, Reprend, Actif and SynchroniseBientot, plus helpers in JournalFenetre.h: ChampsAcquisition, ReecritJournal, ActualiseJournal, RestaureAcquisition, ChampReel and MontreFenetreRestauree. I'll use those rather than invent a Beer-specific format.

Beer differs from kinetics because points arrive one per user action, not on a timer, and Undo can take them back. I'll hook point journaling into AjoutePoint through a small JournalisePoint. For i == 0 it starts a fresh journal with the fields from ChampsJournal, which are the mode fields plus "lambda" and "beer.mode". If the journal is not active at a later index, the table was probably saved and is growing again, so I rewrite it from the first i points before appending. Each append calls SynchroniseBientot, because no batch ever follows to flush it.

Undo needs care. When the count drops to zero the journal is removed; otherwise, if a journal is active, I rewrite it with the remaining Nombre() points so it never holds a point the user withdrew. Reset removes it. Changing the acquisition mode in AcquisitionItemClick empties the table, so the journal goes too. The quantity may change even when the mode does not, so I also call ActualiseJournal, which does nothing when the fields are unchanged.

Saving to a file removes the journal only when EcritFichierDonnees succeeds, so a failed write keeps the safety net. The clipboard and register transfers remove it unconditionally, as the other windows do. In FormClose, answering No to the save question discards it. The destructor removes it as well, so a normal program exit leaves nothing behind.

Restaure refuses while lectureEnCours_ or AttenteLambda() is true, so it never clobbers a live reading. Otherwise it clamps "beer.mode" to 0..2, empties the calibration and restores axes and points. In mode 0 the abscissa is the rank, so X is reset to i across CapaciteCourbe. It then restores lambda, calls InitAttente, recomputes the slope in mode 1 when more than two points exist, marks the run unsaved, resumes the journal and shows the window as mode 3. The header and the Restaure and ChampsJournal declarations need adding.

Tests should pin down several cases:
- Adding points one by one leaves a journal with the same points and fields.
- Undo to a nonzero count rewrites the journal to exactly that prefix, and undo to zero deletes it.
- Saving, then adding a point, yields a complete journal of all points.
- Reset, a mode change, a successful save and a declined close each leave no journal.
- Restoring a mode-0 journal gives rank abscissae.
- An out-of-range "beer.mode" is clamped.